The comment above FakeHost's recorded calls has grown into a long catalogue that restates every kind of entry the tests produce. It is hard to read and easy to let drift. It should be a short, representative set of examples that stays accurate as the tests are tightened.

Right now the comment on `calls` lists almost every recording format: the "Preparing 0" stage, "installed? JRE", both "confirm …" forms, "failure InstallFailed JRE", and the full "apply temp/updater-package.zip, recorded {updater digest in versions.json}" wording. The companion test file is being trimmed alongside this. It drops the left-over temp file setup from the typical-road test and folds the two missing-component runs into one loop. So the fake's header should stop trying to be an exhaustive spec and show a few examples instead. The tests' expected call vectors stay the real specification.

I'll keep one entry of each of five shapes: a stage with its percentage, the bare "fetch", "progress JRE 55+28", the install line with path, percent range and bytes, and the apply line written generically as "apply {package}, recorded {digest}". I'll mark the list as "e.g." so nobody reads it as complete. This is a comment-only edit to FakeHost with no behaviour change. The existing assertions on `host.calls` should keep passing unchanged.